The gradient's way back over a period's observations gets slow as the state grows and periods carry many observations. Before each used observation it rebuilds that observation's full covariance by taking back the later updates one at a time, then forms a product with it. On top of that, each period's covariance is stored as a packed triangle that has to be unpacked again. I want the backward pass to do far less per-observation matrix work, with the same derivatives up to rounding. Passed-over observations and periods where the guard may have cleared a state must still come out right.

Today goBackOverObservations unpacks the period's end covariance from its lower triangle with restoreSymmetric. It then walks the observations from last to first. For each used one it takes the update back, x - v*K and P + F*(K*K'), which is O(m²) per observation, and calls goBackOverObservation, which uses that P to form the row's P*dw. When mayHaveClearedAState fires, it instead reruns the period's updates from its prediction up to each observation. runBackwardPass also restores the previous period's triangle for goBackOverPrediction. For a constant C the row derivatives are added straight into outputs.C, transposed element by element, once per period.

The cost is the rebuilt covariance. Most of the per-observation work does not need P at all. Only the final P*dw does, and P before observation j is P after the period plus the sum over j' ≥ j of F_j'·K_j'·K_j''. So P_before_j·dw_j equals P_after·dw_j plus the sum over j' ≥ j of F_j'·(K_j'·dw_j)·K_j'. My plan has four steps. First, let the observation steps run over the whole period with only x, through goBackOverObservationsOfPeriod, collecting each row's direction. Then form P_after times every direction in one rowsTimesColumns call from denseKernels. For each row, get the coefficients K_j'·dw_j as one product against the transposed gains, scale each by F, and add them in through one more product. This replaces n rank-one O(m²) updates with a batched product and per-row O(n·m) corrections. I fix the order of the sums (ascending index, ascending j') so the results are reproducible.

I considered keeping the per-observation rebuild and only batching the product, but that keeps the O(n·m²) term I want gone. To let the product read P directly, I store P after each period as a full m×m block rather than a triangle. The forward pass then copies all of P, and the record block becomes m·m·T. That costs memory, but it removes restoreSymmetric here and before goBackOverPrediction: both can point straight at stored periods via stateAfterPeriod and covarianceAfterPeriod.

Passed-over rows need care. The batched products read every row's direction and gain, so for a skipped row I zero its direction, row gradient and stored gain up front. In the correction loop I force its coefficient to zero rather than multiply by 1/reciprocal, which would not be finite for a row with no variance. The guarded path stays per-observation, because there the stored P no longer reflects what the update removed. It uses maskClearedStates and the one-observation form of the period step, reruns the updates, and adds vectorTimesRows of the direction with the rebuilt P. The prediction rerun moves into its own helper. The early return for T == 0 or n == 0 stays.

Other pieces have to follow. The workspace needs room for directions, covarianceTimesDirections, transposedGains, coefficients, a general vector scratch (replacing gainDirection and covarianceTimesDirection), and rowGradientSums. A constant C now sums rows in rowGradientSums and is transposed into outputs.C once, in finishConstantGradients. The prediction's way back will probably form A'·Pbar itself, so carryInformationThroughTransition can move to the smoother, and the lower_triangle include can leave the workspace header. The workspace's size comment also needs updating.

Tests should compare the gradients against finite differences and against the current results within rounding. They should cover periods with several used observations, so the correction sums matter. They should also cover periods with passed-over rows in various positions, a guarded period where a state is cleared, constant and paged C, and m = 1.